Today a SIGTERM or SIGINT (for example Ctrl-C, or a service manager stopping the client) kills the program outright. The close event never reaches the application and the terminate hook never runs, so shutdown work and the "System shutdown" log line are skipped. A stop signal should end the program exactly as closing the window does: the close event first, then the terminate hook.

The frame loop only ends when host_turn sees the window closed. Closing the window already delivers EVENT_CLOSE and then leads to host_end and the terminate hook. Signals have no handler, so the default action ends the process and skips all of that. Running the close logic inside a signal handler is out, because win_event and the hooks are not async-signal-safe. The handler will only set a volatile sig_atomic_t flag. At the top of the next turn, host_turn will clear the flag, send win_event(EVENT_CLOSE, 0, 0) and return false, and the existing path from host_main to host_end takes over. I will install the handlers with sigaction, in a function of their own, host_stop_on_signals. host_main calls it, and a test can call it too. The header comments need updating to describe the new way host_turn can return false.

The test should raise each of the two signals in turn after one frame. It then checks that the loop stops within a few turns and the window is gone. Ignoring redraws, the events should be exactly the close event and then terminate, and any exit status should be 0. Afterwards the test restores SIG_DFL so that later tests are not affected. Clearing the flag when it is consumed lets the loop repeat cleanly for the second signal.